The announcer runs on a board without a real-time clock. At boot the wall clock reads 1970 or whatever time the board last shut down, and the announcer schedules and speaks times from that wrong clock until the network corrects it. It should say nothing until the clock has plausibly been set. It also reports nothing to the service manager, so an operator cannot tell whether it is waiting for a stick, waiting for the clock, idle until the next interval, or about to play a particular chain at a particular time. Those states should be visible in the service status.

Today `PlayNextSound` takes one clock reading and goes straight into `BeginSearch` and `FindChain`. From there it either plays through `PlayChosen` or prints "No sound to play :(" and waits until the current interval ends. No step checks whether the clock is believable. On a board that boots in 1970, or at its last shutdown time, the announcer picks a chain and announces a time that is wrong. The platform abstraction already covers the clock, waits and the player, but it has no way to report status to the service manager.

The platform now offers `EarliestSetTime` and `Status`. On `CPlatform`, `Status` defaults to doing nothing and `EarliestSetTime` defaults to returning time zero. The real platform returns its build time and forwards status to its notifier. I compare `now` against `EarliestSetTime()` before any search starts. If the clock is earlier, I hand off to a new `WaitForClock`. It logs the reading in full date form, reports "Waiting for the clock to be set", and sleeps for 60 seconds from `now` through `Sleep`. I don't poll on a tight timer. A wait that ends early on a clock step cuts the minute short, so setting the clock is noticed quickly. A change in the mount table still makes the function return false, the same as the other wait paths.

For status I add two helpers in the anonymous namespace. `LocalText` formats a `CTimeVal` with strftime over `localtime_r` into a buffer of 64 chars. `NextText` builds a line of the form "Next: HH:MM:SS, chain <key> (slot names)". `PlayChosen` reports it just before waiting for the start time. The path with no chain reports "Nothing to play until" followed by the end of the interval. The announcer's outer loop reports waiting for a stick. The comment says the first report also tells the service manager the service is running, so its effect depends on the notifier, which still needs a look.

Tests can use the fake platform, which now records statuses and has a settable `m_EarliestSetTime`. They should pin four things. A clock earlier than the threshold produces no playback and the clock-wait status. Once the clock passes the threshold, playback resumes. A scheduled chain reports the expected "Next:" text, including slot names and the local time. An empty interval reports its end time. One edge case is a time equal to the threshold: it counts as set, because the comparison is strictly less-than.